The settings binding has to know each special page's concrete type, for example the Control page, so that it can mirror source names and enabled states and show the main source. Each new page therefore means adding special cases inside the binding. The Control page should instead pick up what it needs through the generic page interface. That way pages can join the window without the binding knowing about them.

Today PageBinding includes ControlPage.h and AvPresetPage.h, holds m_controlPage, and its ShowRowValue switch calls ShowSource for the MainSource row and SetSourceEnabled for SourceEnabled rows. ControlPage reaches back through Binding()->ControlChanged, and it keeps m_lipSyncSpin only so that AfterEnableRule can disable the arrows when the lip-sync edit is disabled. The cleaner route is for SettingPage to grow RowShown and RowChosen hooks that every page hears about. ControlPage overrides both. On show it handles MainSource, and in both cases it mirrors SourceName and SourceEnabled rows, using SourceNumberOf on the section, which moves out of PageBinding.

Mirroring on RowChosen matters because a rename or tick on the Source page should show up at once, not only after a refresh. With AfterEnableRule no longer special-casing the lip-sync arrows, they are registered like any other control. The member can therefore become a local, and Forward replaces the Binding() call.

A test should pin that a refresh checks the right source button and that toggling "Yes"/"No" enables or disables the matching button. It should also confirm a section outside Source1..10 yields 0 and touches nothing. I still need to check that SetSourceName and SetSourceEnabled tolerate source 0.